The status bar at the bottom of the main window cuts its texts off. The panels have fixed pixel widths, so the cursor readout (UTM x and y plus the value under the cursor) can be clipped mid-number, and the engine's status and misfit texts can be chopped at the panel edge with no sign that anything is missing. A long hint can also hold the window wider than the user set it. The wanted result: at the window's normal size the usual texts show in full. When space runs short, a text ends in "…" and the full text is still available. The cursor panel keeps a steady width as the mouse moves, and no status text forces the window to grow.

Right now BuildStatusBar creates a plain QLabel for each of the eight panels. Their widths come from PanelWidths, {20, 170, 20, -1, 150, -1, 90, 260}. Every positive entry becomes a fixed width. The hint panel at index 3 has -1 and is added with a stretch of 1. Index 5 is hidden, and a 140-pixel QProgressBar takes its place. A QLabel with a fixed width clips whatever does not fit, and that is why a cursor readout such as "643329.1 5551861.1 0.0973 - 0.0100" gets cut inside 170 pixels. The stretching hint label has a different problem. Its minimum size follows its text, so a long hint can push the window's minimum width out. Changing the numbers would not help: any fixed number is wrong for some font or some text.

My plan is to switch the panels to ElidedLabel from platform/widgets. It is a label that ends its text in "…" when the text does not fit and puts the whole text in its tooltip. I still need to check how it reports its size hints. Shrinking only works if its minimum size hint stays small while its size hint is the full text. I also need to check that SetPanelText and panels_ still work with it, which probably requires that it derives from QLabel and elides in its own setText.

The fixed table then becomes a per-panel description, PanelSizes, read by SizePanel. The two icon panels keep their fixed 20 pixels. The cursor panel is sized from a sample string, "000000.0 0000000.0 -0000.0 - -0000.0", measured with the panel's font metrics. I add the frame, computed as width() minus contentsRect().width() after the frame shape is set, plus one 'x' of indent to cover both sides. A width measured from a sample means the panel does not jump as the coordinates change, and it scales with the font where a pixel constant would not. The other text panels get a least width: 120 for hints, 60 for the tool, 60 for misfit and 200 for the engine's status. The hint and status panels get an Expanding policy so they share the leftover room. The tool and misfit panels stay Preferred, so they grow to fit their text but give way first. Since the size policy now decides how space is shared, the panels are added with no stretch factor. I also narrow the gauge from 140 to 110 to give the texts more room, and I name index 5 GaugePanel in place of the literal.

There are edge cases. A coordinate wider than the sample, for example a longer negative value, will elide, and that is acceptable. The cursor panel already sets its own "Cursor coordinates" tooltip. I need to make sure ElidedLabel does not overwrite it while the text fits, and that it only shows the full text when it actually elides. The frame has to be measured after setFrameShape, or the computed width will be off.

A test should start the form at its initial width of 1100, fill in typical texts for the cursor, hint, misfit and status panels, and check that each one shows whole. Then it should set longer texts for the hint, the tool and the misfit, resize to 1100 and to 760, and check three things: the window keeps the width it was given, the cursor panel still shows its text whole, and every other panel shows either its whole text or a prefix of it ending in "…", never a text cut silently at the panel edge.